Very deeply nested expression texts, such as thousands of parentheses, prefix minus signs or long chains of operators, are accepted and then walked recursively, so a hostile or broken index or filter text can exhaust the stack. Adding an enormous number of days to a date is not handled sensibly. Whether a byte like 0xE7 counts as a name letter depends on the locale. I want over-deep texts refused with the position of the fault, huge day offsets to give the empty date, and names limited to ASCII, all pinned by tests.

The parser descends recursively for each parenthesis, argument and prefix operator, and evaluation walks the finished tree recursively. Nothing bounds either. A chain like "1+1+1…" builds no parser recursion, because it is gathered in a loop, but it still grows a tree whose left spine is as long as the chain, so evaluation recursion follows it. The lexer uses std::isalpha, which is locale-dependent, and wholeDays hands back the rounded units unchecked, so the date sum can probably overflow.

So I need two limits, not one. A guard object counts the parser's own recursion and refuses nesting past 64. A height on each node, the levels of operands below it, refuses any node whose height passes 256 as it adopts its operands. That covers binary chains the recursion counter never sees. Making evaluation iterative would be the other route, but it is a larger rework than refusing texts no real user writes. Day offsets are clamped to a billion either way, since that much already lies past every four-digit year and gives the empty date. Name letters become an ASCII test built on asciiUpper, shared with the function table.

The tests pin both sides of each limit. 63 nested parentheses still evaluate to 1, and 256 "+1" terms give 257. The refusals carry exact positions: 64 parentheses fail at 64, 70 minus signs at 63, and 300 "+1" terms at 513, the 257th plus. "cod\xE7o" fails at 3, and plus or minus 99999999999999 days give the empty date. A small repeated() helper builds these texts.